Today the holder overview has to fill the clerk's card table before it opens the card editor for "Přidat" or "Opravit". Now that a real card editor is being hooked in, the editor should set up its own working copy of the card. Callers should pass only the request: new card for a holder in a zone, or an existing card by ID.

Right now this header declares prepareNewCard and prepareEditCard. TFzakaznici::Button4Click and Button5Click call them just before openCardEditor. The first re-creates the card scratch table empty with one row: ID 0, status 1, the owner, valid from now, and the zone. The second copies an existing card by ID. That splits one job between the overview and the editor. The CardEditorRequest comment already says the overview prepares the table. Since cards::openCardEditor gets mode, ownerId, zone and cardId, it has everything it needs to do this setup itself.

I'm removing both declarations and their definitions, and dropping the two calls in the overview. I'll reword the request comment to say the editor prepares the clerk's card table itself. Keeping the helpers in place would leave two code paths that can each write the scratch table. The overview test should stop checking the prepared tmpJNcard row and the table count. Instead it should pin down the request fields the overview passes and that the saved card gets reselected. The editor's own tests still need to check that it builds the same starting row.